On the deep floors, an item notice has to hand over its items at the moment the notice finishes its out phase, just before the script moves to the next phase. Today a script row has no way to express that timing. Script authors want to write such a notice as a single row entry, so that the timing is right when the player sees it.

Today a ScriptRow builds up its details through chained modifiers such as Items and the partner setter. In RunStep, a notice step calls event.ShowNotice with the row's panel, bound plus one, out frames, rate and banner step. When that call returns true, the step just sets event.Phase to NextOf(row, row.last). So a notice can show text, but it cannot write the row's items on the frame its out phase ends. I could split this into a separate item-writing row after the notice, but that adds a phase and changes the flow of the script. A per-row flag keeps it to one entry.

I plan a GivesOnHide modifier that reuses Items(list) and then sets an int, itemsOnHide. In the notice branch, when ShowNotice returns true, ChangeItems(event, row) runs before the phase advances. Rows without the flag keep the behaviour they have now. A test should pin three things. The items are written once, and only on the call where ShowNotice returns true. They are written before Phase changes. Ordinary notices write nothing.